The package checker confirms that a setup package's screensaver bytes match the CRC stored in the check block. It never confirms that a compressed screensaver actually decodes to what the installer will write. A package whose stored bytes are intact but whose compressed stream is broken, or decodes to the wrong size or CRC, therefore passes the check and only fails at install time. The check should decode compressed screensavers the way the installer does, without writing anything. It should report a problem when the result differs from the installed size and CRC the check block names.

Today `CheckBlockAgainstFile` reads the check block and compares CRCs. It compares the stored screensaver against `payload_crc` and the blocks and record against `tail_crc`, then checks signatures. Every mismatch goes into `report.check_problems`, which is later appended to `report.problems`. Now the check block can carry a Payload field with a method, an installed size and an installed CRC. For an LZMA payload, the installer decodes the stored bytes as it copies them. Matching `payload_crc` only says the compressed bytes are the ones the builder wrote. It says nothing about whether they decode to `installed_size` bytes with `installed_crc`. So the checker can pass a package the installer will reject as damaged.

I want the checker to run the same `PayloadDecoder` the installer uses, from `package/payload_decoder.h`. That gives both the same idea of "decodes correctly". The installer feeds it through an `InstalledBytesSink`. Here I only need the verdict, so a sink that accepts and drops everything is enough. I don't want to write to a temporary file or hold the whole decoded screensaver in memory. I read the stored screensaver from `report.stub_size` for `*report.screensaver_size` bytes, in 64 KiB chunks, using `ReadExactly`. I stop feeding as soon as the decoder returns anything other than `kOk`, and call `Finish` only if every chunk went through cleanly.

Edge cases come next. A stored payload, or one with no known screensaver size, has nothing to decode, so it yields no problem. A read failure gets its own message. `kNoMemory` is reported as running out of memory, not as damage, since the package may be fine. `kDamaged` and `kStopped` both mean the stream does not produce the described bytes. The message for those names the expected size and CRC through `Bytes` and `CrcText`. I run the decode only when `check_problems` is still empty. If the stored CRC already fails, decoding tells nothing new, and the extra message would only be noise.

Other pieces probably need to line up with this. The check block reader and writer need to handle field 6, and the installer's copy loop needs to decode through the same decoder. The report output should show the method and the installed size and CRC. Tests should pin down four cases. An LZMA package that decodes correctly adds no problem. A truncated or corrupted stream whose stored CRC was recomputed to match adds the mismatch message. A stored payload is never decoded. A package with a bad `payload_crc` gets only the CRC problem, not a second one from decoding.